With a question alert up over the main window, such as "Are you sure you want to quit Ostrel?", pressing Ctrl+W hides the whole program instead of answering the alert. The question is put away unanswered, and the user is left with a hidden app. Ctrl+W should work as the alert's Cancel: the alert closes, the main window gets the keyboard back, and the program stays in front. The command pop-up's hot key has a similar problem. Pressed while an alert is up, it opens the pop-up, which then takes the keys meant for the alert. While an alert is up the pop-up should stay closed, and once the alert is answered it should open normally again.

The "Close Window" item in closeWindow() asks the application for its modalWindow(). If there is one, it calls performClose() on it. If not, it sends "hide:" to the controller. That is right for the preferences, which run modally over our window. An alert, though, runs a modal loop of its own and apparently is not reported as modalWindow(), so Ctrl+W falls through to hiding the program under the alert. I could make the alert register itself as the application's modal window, but that touches how every modal loop is tracked. The narrower fix is in closeWindow(): when there is no modal window but the key window is of kind ui::WindowKind::Dialog, treat that key window as the one to close. performClose() on an alert's window should then come out as its Cancel. A dialog that is key but not run modally also gets closed rather than hiding the program, which is what its close button would do anyway.

The pop-up needs a guard so that runCommandWindow() does nothing while an alert's loop is running. I still need to look at how the delegate can tell an alert is up, so the exact place for that check is open.

In the existing Ctrl+W test in StartUpTest, I'll add a case with a two-button alert ("OK", then "Cancel") and the main window made key first. The responder sends ctrlW to shown.window() and returns nullopt, so the answer has to come from the keystroke. The test expects answer 1, the program not hidden, and mainWindow().isKeyWindow(). The final ctrlW on the main window must still hide the program. A separate test should call delegate().runCommandWindow() from inside the responder and check that popUpContentViewController()->isRunning() is false. After the alert is answered, calling it again should leave the pop-up running.